The throw statements in the GeoJSON export command's --epsg checks are wrapped by hand, not the way the project's formatter lays them out. Other files are drifting the same way. That means a formatter run would churn these lines, and real edits get mixed up with layout noise. The code should match formatter output, and no message text or behaviour should change.

RunExportGeoJson checks --epsg in three places and throws a UsageError each time. The first fires when PlaneRectangularZone returns 0. The second fires when stakes.epsg is nonzero and the value differs from it. The third fires when options.epsg is still 0. Each call is wrapped with continuation lines aligned under the opening of Format or the string. The formatter instead breaks right after the brace and indents the argument by four. In the second case, that puts the whole Format call on a single line. The other files in the same sweep show the same pattern, for example SectionOption's throw, the warnings.push_back calls, and the stake file tests.

I only reflow layout. I don't touch the messages, the conditions, or the order in which they run. The adjacent string literals have to keep their exact text and spacing so that the joined messages come out identical. A formatter check is the right guard, probably in CI. Behaviour tests should pass as they do now, including any test that asserts the UsageError text.